Some CPU page tests decide whether a running machine behaves correctly by sleeping for a fixed wall-clock time and then checking what happened. Under a slow or heavily loaded build host (sanitizers, emulation, busy CI), too few instructions run in that window and the tests fail even though nothing is broken. The breakpoint-clearing test and the refresh-throttling test should instead wait for a real amount of CPU progress, however long that takes, and judge refresh counts against the time actually spent, so they pass on slow machines and still catch real regressions.

Right now ABreakPointStopsTheRunWithItsMessage clears the breakpoint, starts the run, sleeps 200 ms with QTest::qWait, and expects GetRunCpu() to still be true. The refresh test sleeps 1000 ms, counts passes afterwards, requires more than 50, and caps refreshes at 1000 / CpuRefreshIntervalMs + 5. Both take for granted that a fixed slice of wall time holds enough emulated work. On a slow host the 200 ms wait may not even reach the point where a stale breakpoint would have fired, and the 1000 ms wait may not reach 50 passes, so the pass-count check fails for reasons unrelated to the code.

I want to wait for progress, not time. For the breakpoint test I record InstructionCount at the moment of clearing and wait via R.Rig.WaitFor until more than one full pass (TMachine::PassInstructionCount) has run past that point, or until the machine stops. The stop condition matters: if a breakpoint still fired, the wait has to end at once, so that the following EXPECT_TRUE on GetRunCpu() reports it rather than running into the timeout. I set a generous 120000 ms ceiling that only acts as a safety net. A longer qWait would be the tempting fix, but it only moves the threshold and slows every run on fast machines.

For the throttling test I wait until at least 50 passes have finished, stopping early if the run stops. I make the pass count a lambda so the same expression serves the wait and the later assertion, and I turn the old EXPECT_GT into ASSERT_GE(Passes(), 50u), since a refresh bound is meaningless without enough passes. Fixing the pass count makes elapsed time vary, so the refresh ceiling must scale with it. A QElapsedTimer started just before the run and read just after the second trigger gives Elapsed, and the bound becomes Elapsed / CpuRefreshIntervalMs + 5. That still catches refreshing on every pass while tolerating slow hosts. Settle happens after the clock is read, so its repaints are not counted as run time.

I need the QElapsedTimer include. The message now reports both passes and milliseconds so a failure is readable. The registers-dialog and terminal-blink tests have the same fixed-sleep habit and get matching progress- or event-based waits alongside this.